Turning a std::filesystem::path into a QString is written out by hand in many places, and DataRoot.cpp even keeps its own private helper for it. All of these should use one shared conversion, so every path is turned into text the same way and the rule can be changed in one place.

In DataRoot.cpp, an anonymous-namespace helper, QtPath, calls QString::fromStdU16String(path.u16string()). WhyNotWritable uses it to build the template name for its QTemporaryFile probe, ".corvix-write-probe-XXXXXX" under the directory being tested. Other files repeat the same expression, inline or in their own small helpers: the GBK conversion, the browser profile directory, message boxes, the headless runner and the app shell. Each copy is another place that could drift from the rest.

I am moving that conversion into a shared support header, PathText.h, and having every caller use PathText. This file includes the header, drops its local QtPath and hands the probe path to PathText. No other use of QtPath in this file needs rewriting, so this should be a pure refactor. The probe must keep its directory and its XXXXXX template intact, so that WhyNotWritable still returns an empty string when the folder is writable and the probe's error text when it is not. A test should pin that down, for example with a non-ASCII directory name.